Each glyph of a vertical font has its code's CID looked up twice: once to get its width from the widths by CID, and again to key its /W2 vertical metrics. That repeats a CMap lookup for every glyph in vertical text, on a path that runs for every shown character. I want each glyph to look up its CID once and use it for both the advance and the /W2 metrics, with no change in any width or position. The comment on the page work allowance should also say what that allowance covers for each consumer.

In place_string_glyphs every glyph gets its width from find_glyph_advance. For a code the map's own entries lack, that falls through to find_missing_glyph_advance, which asks find_cid_width on the by_cid widths. Then, if the font is vertical, the code calls widths->glyph_key(code) to get the CID for vertical_glyph_metrics. For a composite font that is the same code-to-CID mapping done twice per glyph. Horizontal text needs only the width, so its path can stay as it is.

My plan is to add, next to find_glyph_advance, a lookup that returns the advance and also sets the code's key. It reads glyph_key once, tries the map's own entry for the code, then the by_cid widths with that key, and then the shared fallback. I am moving that fallback (the deferred completion, /DW, then 0.55 or 0.33 for a space) into a helper, so find_missing_glyph_advance can also pass glyph_key(code) to find_cid_width. That changes the argument find_cid_width receives, so its callers probably need a look. Reading the key before the fallback is sound only because a map with widths by CID never waits for its font program, so completing a deferred map cannot change the key. I will write that down where the key is read. With no map at all, the key is the code itself.

The test should check several cases against find_glyph_advance and glyph_key called separately. With a by-CID map: a mapped CID with its own width, a CID without one that falls to /DW, and a code the CMap does not map, which gives CID 0. With a by-code map: a code it has and a code it lacks. With a null map: 0.55 and the code as key. Separately, I will rewrite the kMaxPageWork comment. It should say that every consumer pays from the walk's one allowance, that extraction keeps the characters it has when it runs out, and that redaction's page fails.